The file-size-limit tests fork a child process for every limit they try, and then they iterate over every byte of a member and of the joined file. Each fork is costly under the sanitizers, so these loops run very slowly. Two test files also carry nearly identical copies of the fork-based helper. We want the limit applied in the test's own process, through one shared helper that both files use. The engine should still see SIGXFSZ ignored, the same way every front end of it does.

At the moment each test file has its own helper, RunWithFileSizeLimit in one and a local WithFileSizeLimit in the other. Each forks, ignores SIGXFSZ in the child, sets both the soft and hard RLIMIT_FSIZE to the limit, and passes the engine's result back through the exit status as a signed char. The hard limit can drop too because the child exits right away. The cost is one fork per byte position, and under the sanitizers that slows things down a lot. I'll replace both with a single inline helper in the shared test header. It calls getrlimit first and lowers only the soft limit, so the hard limit stays where it was and the original limit can be restored afterward. Before running, it installs SIG_IGN for SIGXFSZ and keeps the previous handler so it can put it back.

Edge cases. If getrlimit fails, or the hard limit is finite and below the requested limit, the helper returns 1000, which matches the sentinel the old helpers used for failure. If sigaction or setrlimit fails, it also returns 1000. If restoring the limit fails, that is reported with ADD_FAILURE, because any later test would otherwise run under a small limit. Windows stays stubbed. The body now runs in-process, so leaked descriptors or state would be visible to the test. Probably that is harmless, but it is worth a look. The existing per-byte split and join loops already pin down the behaviour: failure below the size that fits, and a result of 2 once the limit equals source.size() for the join.